When a pane bar's roll is turned round partway, for instance collapse, then expand, then collapse again in quick succession, the new roll sometimes jumps several steps at once right at its start. Steps that the stopped roll had already queued get applied to the new roll as if they were its own. Each roll should move only by its own steps, one per step interval, and end in the requested state.

Today the fade worker posts its step and end messages with wParam 0 and itself as lParam. WndProc treats a message as stale only when that pointer is null or differs from FFadeThread.get(). When a roll is turned round, the old worker is stopped, but a step it already posted may still be in the queue. StartRoll then creates the new TtpFadeThread with make_unique, and the allocator often hands back the same address. The stale message then passes the pointer check, and ApplyRollStep runs it against the new roll, ahead of that roll's own first step. Flushing the queue on stop would be the other obvious fix, but it is more fragile than letting each message identify its roll. So I give each worker a serial taken from the bar, keep it in the thread, and post it as wParam. WndProc then also requires WParam to match FFadeThread->Serial(). I still need to check that the bar's serial really changes for every roll, so that two rolls in a row never share one.

The test must force the address reuse to matter. It fires collapse, expand, collapse, 60 ms apart, and records every resize. It should pin down the exact item-height sequence of the final roll and check that the first two steps are at least 20 ms apart, so no queued stale steps are applied at once. It also checks that the bar ends collapsed.